When I type my name and a command while the console client is still starting up, for example while ./run.sh is building, those keys are lost or misread. The old terminal settings turn each Enter into a line feed, but the client expects Enter to arrive as 13. Keys typed ahead should behave exactly like keys typed after the client starts, so that "alice", Enter, "@quit", Enter logs in and quits cleanly.

RawTerminal::open switches the tty to raw mode, where Enter arrives as 13. Bytes already waiting in the input queue have been through the previous settings' canonical line editing, and that editing delivers Enter as a line feed. readKey returns those bytes unchanged, so the client sees a 10 where it expects 13, and the typed-ahead line never ends. I could map every '\n' to '\r' in readKey. But after open, a real Ctrl+J arrives as 10 and has to stay distinct, so I only want to touch the bytes that were queued before the switch. So right after going raw, open asks FIONREAD how many bytes are pending and stores that count in a new typedAhead_ member. readKey then counts those bytes down and rewrites '\n' to '\r' only while the count is above zero. The count is taken only when the original settings had ICANON set. If they didn't, no line editing happened, and I keep the count at zero. A failed ioctl also gives zero, and I clamp negative values.

The header comment on RawTerminal should say that typed-ahead line ends also arrive as 13, and the header needs <cstddef> for std::size_t. For the test, I start the client under a pty through a shell that waits until the keys are sent. Then "alice\r@quit\r" is already queued and line-edited when open runs. The test should pin down the welcome for alice, "Connection Closed", and a clean exit with code 0.